Calculation sheets opened beside the main window can land partly off screen. Only the right edge is checked, the window frame is ignored, and a tall sheet can run past the bottom. Sheets should open next to the main window and stay fully inside the available screen area.

Today placeBesideMainWindow puts the sheet 8 pixels right of the main window's frame and level with its top. If that would pass available.right(), it pulls x back, but never below available.left(). Three things are wrong. The check uses sheet->width(), which is the client width and excludes the sheet's own frame. Nothing checks the vertical direction, so a tall sheet beside a low main window goes below the work area. And move() takes the frame position while the extent it tests is client-sized. The sheet's frame is probably not known before it is shown, so I will estimate the decoration from the main window, the difference between its frameGeometry() and geometry(), and apply that to sheet->size().

I want this as a pure function in ui/window_placement, taking three rects and a size and returning a point. That way I can unit-test it without a window system instead of patching the rules inline again. That needs the new header and source, a build entry and tests. The tests should pin down: the normal case, right of the main window with the gap and the top aligned; clamping at the right edge and at the bottom, including the frame; and a sheet larger than the screen keeping its top-left inside the available area rather than going negative.